A USI front end needs to drive the engine's think. Today a think can only end through the processor-clock limit: it cannot be stopped on request from another thread, and it cannot be held to a wall-clock budget. It also reports nothing until it returns. The front end needs to stop a think, limit it by real time, and print progress after each completed iteration.

In ThinkComMove, iterative deepening runs SearchTree at increasing m_nMinTagDepth. When m_bTime is not set, it records m_nCompletedDepth, and IsTimeOver decides when to quit. IsTimeOver only compares std::clock() against m_nTimeLimit, or gives up checking entirely when m_bNoTimeLimit is set. Processor time is the wrong budget for a GUI, and nothing can interrupt a think. So I'll make IsTimeOver also return true on an atomic stop flag or when a wall-clock limit in ms has passed. Putting the checks there means the search winds down through the existing timeout path instead of a new exit route. For that to work, ThinkComMove must stamp m_tWallStart beside m_clockStart.

For progress, I'll call an optional callback with depth and score, only when the iteration was not cut by the clock. That keeps partial results out of the info lines. The line itself is read from m_moveTree[0]. With the hooks at their defaults (flag false, limit 0, null callback), behaviour should not change. Tests should pin that down, and also check that a stop request ends a think and that the callback fires once per completed depth.